The source files of this module don't follow one consistent layout. Some function bodies sit on the same line as their signature while others don't. Several lines run well past the width the rest of the code keeps to. Case labels and if/else bodies share lines with their statements, and trailing comments in the header are hand-aligned in uneven columns. Reading and reviewing the code is harder than it needs to be, and every later edit risks unrelated whitespace noise. I want the view manager and its neighbouring sources brought to one uniform style, with no change in behaviour.

Right now the view manager source mixes two habits. Tiny functions such as `textField`, `fieldValue`, `Close`, `Next`, `Previous`, `ValidateRecord` and the no-argument `Reset` and `SetFilter` are written as one-liners. Longer ones follow the usual brace-on-its-own-body layout. A few statements overrun the width the rest of the file respects. These are the `Init` signature, the ternary that picks the current `SortOrder` in `rangeFilter`, and the `find_if` call in `SetFilter`. The switches in `ApplyRange` and `read` put `return` or `break` on the same line as the case label, and `leadingValues` puts its if/else bodies inline. The same drift appears in the process class, the error class and the header that declares `RangeField`, `FilterEntry` and `SortOrder`.

Nothing here is a bug. The problem is consistency. Without a single rule, every contributor formats by taste, and diffs pick up whitespace churn unrelated to the actual edit. The right fix is to apply one style mechanically across these files rather than hand-tune individual lines. Then the result is reproducible, and future edits can be reformatted the same way.

The rule set I'm applying follows from what the files need. Function bodies always go on their own lines, even single returns. Case labels get their statement on the next line. Short if/else bodies are split too. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis, as in `Init`, `find_if` and the process class's `Init`. Where a single expression is too long, the break comes after the `=`, as for `rangeFilter`'s `o` and `SetProgressLimits`' `low`. In the header, the `public:` access specifier gets a small indent inside the class. Trailing comments realign to the minimum spacing per block instead of the hand-chosen wide columns. One alternative would be to allow short functions on a single line, which would leave most of this file untouched. But the file already mixes both forms, so whichever rule I pick, something moves, and always-expanded bodies are the more predictable choice.

A few spots need a look after formatting. The comment on the `default:` branch in `read`, "filtered: read on", must stay attached to its `break`. In the header, the `range::Current` constant has a long trailing comment that forces a break after the `=`. That reads awkwardly, but it is what the rule produces, and I'd rather accept it than special-case it. String literals in the error class's built-in message table get split across adjacent literals. Since adjacent literals concatenate, the message text stays identical, but I want to confirm no space is lost at the split point, for example before "previous window.".

Nothing functional should change. There are no renamed identifiers, no altered conditions or return values, and no reordered statements. The ternaries, the `find_if` lambda and the switch fallthroughs all keep their semantics. Other source files in the module probably have the same drift and should go through the same pass, so the style is uniform everywhere and not just in the files I happen to be touching.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is untouched. Beyond that, running the formatter in check mode over these files should report nothing left to change. That pins the layout down so later edits can't quietly reintroduce the old mix. It would also be worth asserting that the error class's built-in messages, such as the text for message 1, still compare equal to the expected full string after the literal splitting.